While a folder's thumbnails build, the window keeps taking input, but only file-changing commands are held back. Picture edits, Print and the slide show can still start mid-build, and a caption double-click still opens a rename. Menus also show these commands as enabled even though they can't sensibly run. I want these commands refused while the program is busy, with their menu items greyed to match. Closing the window mid-build should end the build cleanly.

Right now the only busy check in `Run` refuses commands where `ChangesFiles(command) && Busy()`. `Busy()` covers a build, a running pixel edit, or a busy status. Commands that read or change picture pixels, Print, and SlideShow all pass through. `CaptionDoubleClicked` goes straight to `m_rename`, so a rename can start during a build. The menus are enabled once, from `IsAvailable`, and never change with busy state. I'll define which commands are held while busy: file changers, pixel users, Print, SlideShow. Then I'll add `CommandEnabled`, which combines that with `IsAvailable`, so `Run` and the menus ask the same question. I won't scatter more `Busy()` checks through individual commands. The Qt side re-applies enabled states whenever the busy cursor flips. The caption double-click needs its own `Busy()` guard because it doesn't go through `Run`. `Close` should cancel the builder first, so the build isn't still running during shutdown.

Tests should run a build and act from the pump mid-build. They should check that Delete, Invert, SaveAs, Print and SlideShow report disabled while ZoomIn and Next stay enabled. A held Delete should ask nothing. A click should still load its picture, and Delete should be enabled again afterwards. Opening another folder mid-build should replace the first one.